Reading an INI value as an integer or a real should accept one leading plus, so "+7" reads as 7, and refuse a doubled one such as "++7". The sign handling in both readers carries a redundant second check. It should be simpler, without changing results, and tests should pin this behaviour down.

In ParseInteger and ParseReal I trim the text and drop one leading '+'. I then return nullopt if the rest is empty or still starts with '+', and only after that hand it to std::from_chars. That second check repeats what from_chars already does. It accepts no '+' sign at all, so a second plus leaves it unable to parse anything. An empty string fails the same way. In both cases ec is set or end falls short, and the existing test still returns nullopt. I drop the guard and keep the single erase, with a comment saying that from_chars takes no other sign, so nobody puts the guard back.

The edge cases keep their results: "+" alone, empty text, "++7", and a plus followed by a space all still give nullopt. The range checks against INT_MIN/INT_MAX and isfinite stay as they are. The INI lookup test needs keys plus=+7 and plus2=++7 in section S, so that the accepted and the rejected forms are recorded in its expected output.